When two programs open the same store file for the first time at nearly the same moment, one of them can fail to open it. It either gets a "busy" error right away, without waiting, or it wrongly reports that the file is "a database of something else" and treats it as corrupt. Both programs should open the fresh store, with one of them creating it and the other finding it ready. Any wait should stay within the usual busy timeout. A store that is being created must never be mistaken for a foreign file.

Today `Setup` does all of its work in one pass. It turns on extended result codes, sets the busy timeout to `kStoreBusyTimeoutMs` and asks SQLite to keep the WAL file. Then it reads `PRAGMA application_id`. If the mark is not ours, it runs a second query, `SELECT count(*) FROM sqlite_master`, and reports `StoreFault::Corrupt` unless both values are zero. Later it takes `BEGIN IMMEDIATE` and repeats the same two reads to decide whether another program got there first. Every error goes through the `fail` lambda, which copies `sqlite3_errmsg` into `detail` and classifies the code.

I see two separate races. The first is the switch to the write-ahead journal. When two connections do this on a fresh file, SQLite fails one of them with busy straight away and never calls the busy handler, so the timeout we set is no help. The second is that the application id and the table count come from separate statements, so they can come from different snapshots. If the other program creates the schema and stamps the mark between our two reads, we see an id of 0 and a nonzero table count, and we report a file that belongs to us as foreign. The same split exists inside the `BEGIN IMMEDIATE` block. It is less exposed there because of the write lock, but it is the same pattern.

For the snapshot problem I am putting both values into one `SELECT` that reads `pragma_application_id` and counts `sqlite_master`. One statement sees one read snapshot. I will keep it as a small `identify` lambda that fills `id` and `tables` as strings and returns the step result, and I will use it in both places. The comparisons then become string equality against `std::to_string(kApplicationId)` in place of `atoi`. That is consistent because the column is read as an int64 and formatted the same way.

For the busy problem, I could retry just the journal-mode switch. But every step of setup can be repeated, and busy can come from other statements too, so it is simpler to retry the whole thing. I am moving the body into `SetupOnce`, which reports the last SQLite code through an out-parameter that `fail` sets. `Setup` loops until that code's low byte is not `SQLITE_BUSY`, or until a deadline of now plus `kStoreBusyTimeoutMs` has passed. Masking with 0xFF also catches extended busy codes. Faults that do not go through `fail`, such as the "something else" verdict, leave the code at `SQLITE_OK` and return at once. Between tries the loop sleeps 2 ms. If `sqlite3_get_autocommit` shows a transaction is still open, it rolls it back first, because a busy error from a path other than the one that already rolls back could leave `BEGIN IMMEDIATE` active.

Some edge cases follow from this. Setting the busy timeout and the WAL-persist flag again on each try is harmless. `detail` is overwritten each time, so the caller sees the last message. The deadline is checked only after a try, so the total can run past the timeout by up to one attempt. `SetupOnce` has to be declared in the class next to `Setup`.

A test should start two processes that open the same nonexistent file together, repeated enough times to hit the race. It should check that both open without a fault and that neither logs a corrupt or foreign-file message. The existing two-program crash test's writer now prints its log lines to stderr, which makes any such message visible when that test fails.